When a case list gives the same case number on two lines, the error message cites only list-relative line numbers and a bare "both give 1". Other messages also cite file line numbers and say "case number". The duplicate message should do the same, so users can find the lines in the file.

Today ListCause, on finding two list entries x and y with the same number, returns the cause followed by ": lines x+1 and y+1 both give" and the number. The other cause messages already say things like "line 2 of the case list (line 8 of the file) gives case number", so this one is out of step. It names no file lines and drops the "case number" wording. I plan to reuse the same `first` offset and `what` word the neighbouring messages rely on. I'll convert x and y with `first + static_cast<long>(x)` rather than invent a new mapping, so the file line numbers agree with the other messages.

The test with head plus "1,C1", "1,C1b", "3,C3" should then expect "lines 1 and 2 of the list (lines 7 and 8 of the file) both give case number 1". That pins the list-to-file offset and the wording. Other callers or tests that match the old "both give" text probably need a check too.